Nothing pins down how the play window centres a map that fits it in only one direction. A map as wide as the window but shorter, or as high but narrower, should be centred on the free axis alone, with a zero offset on the axis it fills. Without a check, a regression that couples the two axes can go unnoticed.

The window exposes getOffsetX and getOffsetY after update(), and existing tests cover a map smaller than the window both ways. As I read the intent, each offset is half the pixels of the columns or rows the map leaves free on that axis, and zero where the map reaches or passes the window's edge. That is easy to break if the code checks "smaller than the window" as one condition for both axes, or reuses one axis's free space for the other. I have not confirmed whether update() currently handles the mixed cases correctly, so a test is the first thing to settle.

I'll write a table-driven test rather than three separate ones. It calls setUpWindow with each map size, turns on buffering, asserts that update() returns 1, and then checks both offsets, tagging each failure with the map size. The cases are a 20 x 15 map, larger both ways, which expects 0 and 0. An 8 x 3 map, as wide as the window with 3 rows free, expects an offset of 0 and 15. A 5 x 6 map, as high as the window with 3 columns free, expects 15 and 0. The 15 for three free tiles probably reflects the tile size in the fixture. If the mixed cases fail, update() needs each axis computed on its own.